Switching the delay's Power control, or the host's bypass, while audio plays cuts hard between the processed and the dry signal. With an echo present this makes an audible click, up to a jump of twice the amplitude on a sine. Either switch should fade between processed and dry output so the change is smooth. A state loaded before playback should still take effect at once, with no fade.

Right now processFrames reads m_ctrlPower once per block and passes powerOn down to processChunk. That function always runs the engine, then copies either engine.output() or engine.input straight to the outputs. The host bypass appears to skip processing entirely. Either way, a switch swaps signals on a sample boundary. The engine already runs while Power is off, so its echoes stay current, and a fade back in has real material to blend with. I'll add a BypassCrossfade member. The rule is to process audibly only when Power is on and the host does not bypass, and followSwitches sets that target at the start of each host buffer. The fade is set up and settled in prepareToProcess, so a loaded or initial state applies instantly. Bypass then also runs the engine underneath instead of skipping it.

The fully processed path has to stay as lean as it is now. So processChunk tests isFullyProcessed first and sends the dry and blended cases to a noinline helper. Mono output, with a null outRight, must keep working. Tests should check the loaded Power-off and bypass cases, which must copy input exactly with one processBuffers call. They should also check that switching on peaks of a sine against its echo produces no jump, for both float and double.